A mail check can stall or report the wrong thing when a server misbehaves, and it ignores local servers when offline. A server that refuses every command, or keeps sending headers for an enormous mailbox while new messages are counted, holds the whole check for a very long time. A STAT reply with a negative count can stop a scheduled balloon from showing another mailbox's real mail. Mailboxes on this machine are skipped whenever no network connection is detected, though they need none. Each mailbox should end promptly with its error line, a bad count should be ignored, and local mailboxes should still be checked offline.

Today the pass checks for an internet connection first and gives up silently when there is none. The old tests depend on this: the no-connection test points a mailbox at a refusing port on 127.0.0.1 and expects no balloon, and the report test expects a pass without a connection to leave the previous report alone. Both depend on loopback mailboxes being skipped, which is the wrong behaviour. A POP3 server on this machine needs no network, so the offline rule should only filter out remote hosts. The pass should still run for mailboxes that resolve to loopback, which means the whole loopback range and the loopback host name, not only 127.0.0.1.

This means the two existing tests must now point their mailbox at a remote-looking host name so they still test the "no network, nothing to ask" path. A new test mixes one remote mailbox with two local ones: one uses another loopback address and one uses the loopback name. It expects a balloon with error lines for the two local ones only, in order, and nothing for the remote one. The tray's double-click path follows the same rule, so the reader should open offline when a mailbox is local. That test needs updating as well.

The second problem is a STAT count that is not a count. A negative number probably flows into the totals now and drags the sum down, so a scheduled check can decide there is nothing to show even though another mailbox has mail. I want such a count treated like a refused reply: it adds no line and nothing to the total. The test pairs a mailbox that answers "-3" with one that answers 3 and expects a scheduled balloon reading only "Work: 3 message(s)". To script these exchanges I am bringing the scripted POP3 server into this test file, with a small helper for the greeting, refused CAPA, USER, PASS and STAT.

The third problem is counting new messages against a server that will not cooperate. With NewMessages on, the pass asks for headers one message at a time. If STAT claims a huge count and every reply is an error, or every reply is a valid dated header arriving promptly, a per-read time-out never fires and the loop runs almost forever. Bounding the refusals catches the first case. The reader test expects it to stop after 20 in a row instead of one command per message. It cannot catch a server that answers correctly but endlessly, though. That is why I also want a limit on the whole mailbox session, from connect to QUIT, which the pass exposes with a 60-second default. A deadline over the whole session is the only thing that bounds both failures without guessing at per-command costs.

The fixture gets a field for that limit, passed into the pass on every run, so tests can shrink it. The new test sets it to 1000 ms and runs two cases. In one, STAT claims 2147483647 messages and every header is refused. In the other, STAT claims 1000000 and every header is valid. Both must finish in under 10 seconds with the balloon "Work: Connection error". The 10-second margin keeps the test stable on slow machines while still catching an unbounded loop.

The remaining question is how a cut-short mailbox reports itself. For the check balloon, both the refusal cap and the deadline should show the ordinary connection error line, matching what the user sees for any failed mailbox. The reader keeps its more detailed warning. The pass's constructor signature is also changing elsewhere, and callers probably need a look to make sure the fixture still builds.